Three things bother users of the client today. The log says only "Client connected with server" or "Client disconnected from server", so read the next morning it cannot tell when an editor came and went or which editor it was. While connected, typing another editor's address and pressing "Connect Disconnect" does not take the connection there in one press. And every caption and message box is in Greek, even for users whose language has a translation. Wanted: timestamped log lines naming the editor, one press to move to a typed address, and texts in the user's language where available.

Right now each connection event writes a bare sentence into Memo1 and into the fields' log. The scene test expects "note\nClient connected with server" and then the matching disconnected line, with nothing to say when each happened or which host and port was involved. The link-level tests expect the same bare strings as their "log:" events. When several editors are on the network, or a session spans hours, that log is of little use. Every line should start with the time of day, hours to seconds, and the connect and disconnect lines should end with the editor's address as host:port.

To pin the time down in tests, the client's clock has to be one a test can drive. The scene already holds `s().clock`, and MainClient can take a hand-driven clock whose wall time starts where the test says. In the scene test I start at 00:00:00 and move the clock 61000 ms before disconnecting, so the second line should read 00:01:01. The other test file needs a start at 23:59:58 and a 3500 ms move, which checks that the time of day wraps past midnight to 00:00:01 and does not count up to 24:00:01. Settings complaints written to the log get the stamp too, while what goes to standard error stays as it was. The link tests should build their expected lines from shared helpers such as `MessageTexts::connectedLog`, so that format lives in one place.

The second gap is pressing the button while connected. Today that press means disconnect, and discovery stays stopped afterwards. That is not what a user means after typing a new address. I want the button to compare the typed host and port with the connected editor's. If either differs, it drops the current connection and connects to the typed one in that same press. If both match, it disconnects and leaves discovery stopped. I considered treating any edit of the fields as a move request, but comparing against the live connection is simpler and handles someone retyping the same address. The data rows cover another host on the same machine (a server on 127.0.0.2), another port, and the editor's own address. The log has to show the first editor's disconnect before the new connect, and Edit2 and Edit3 must still hold what was typed. On the link side, a typed address that fails should stay in the fields while discovery reconnects elsewhere, with only the log naming that editor.

The third gap is language. Captions, the check box and the message boxes should follow the user's locale where the program has a translation, the same translation the spoken names already use. Greek is shown for Greek and as the fallback for a language without a translation, such as German. The tab labels for the modes, "α'" and "πλ β'", stay Greek in every language, because that is what cantors call them. "Connect Disconnect" is the same in both languages.

For the test, I create an `InterfaceLanguage` with the locale for the duration of the test, build every page of a fresh PageScene, and read the text property of ConnectDisconnect, Button4, ScreenOn, CheckBox1, hx1 and hx6. To get a box, I make the link unwritable and press Button3, so that leaving the cursor page shows the "no connection" box. Its text goes into the same list, and the whole list is compared per locale.

Other places whose expected log text changes need updating as well: the link tests that list events, and the MainClient tests that read `fields()->log()`. That probably also means the fake link's event recording, which still needs a look.